The VST 2 wrapper cannot save the current program to a standard ".fxp" program file or load one back. Users of the program file selector need this so they can exchange single programs with other hosts and plug-ins. A failure should report its reason.

Today the IPlugVST wrapper recognises its effect record through FromEffect, and it already uses VstBankChunk for bank data. It has nothing that turns the current program into an .fxp file or reads one back. The file format itself belongs next to the other VST2 pieces, in a separate VstProgramFile. The wrapper then only needs two thin GUI-thread entry points that forward to it with *plug. Both return crt::FileResult, as the instrument's own program and curve file calls do, so the selector can show the reason for a failure.

Putting the parsing inside IPlugVST would mix file handling into the ABI glue. The header comment should state the threading: GUI thread, with the instance lock taken only around the state and not held during disk I/O. That claim has to hold inside VstProgramFile, and I still need to check that. Tests should pin down a save-then-load round trip, failure on a missing or malformed file, and that the instrument is left unchanged when a load fails.